The application needs to build and behave the same under Qt 6 as under Qt 5, and its high-DPI handling does not. Under Qt 6, setting TALVEX_DPI_POLICY=NOSCALE no longer turns scaling off, because Qt 6 scales by default. Where scaling is wanted, Qt 6 also passes fractional factors through, while Qt 5 rounded them. Both DPI policies should give the same result under either Qt version.

Today HighDpiFix returns early when TALVEX_DPI_POLICY is "NOSCALE", and that relies on Qt 5, which scales only when asked to. Otherwise it loads shcore and may return early through the process-DPI-awareness path. If it gets past that, it sets Qt::AA_EnableHighDpiScaling on QCoreApplication. Under Qt 6 that attribute is deprecated and does nothing, since scaling is always on, so returning early no longer means "no scaling". Qt 6 also defaults to passing fractional scale factors through, while Qt 5 rounded them, so even the scaling path would look different.

I want to keep the choices in HighDpiFix unchanged and move the version-specific work into two small helpers chosen with QT_VERSION_CHECK(6, 0, 0). On Qt 6, disabling sets QT_ENABLE_HIGHDPI_SCALING=0 through qputenv. Enabling asks QGuiApplication for the Round policy, which needs the QGuiApplication include. On Qt 5, disabling does nothing and enabling sets the attribute as before. Both the environment variable and the rounding policy only take effect if they are set before the application object exists. The callers probably already run this before that point, but I should confirm it. The shcore early-return path still calls neither helper, so on Qt 6 it is worth checking whether Qt scales there when we don't want it to. A test could check that NOSCALE leaves QT_ENABLE_HIGHDPI_SCALING at "0" on Qt 6, and that the default path yields the Round policy. Related Qt 6 ports of the touch and font-database tests go along with this.